The colours that one chapter uses are scattered. The style table gives each chapter its folder and main colour. The view shown over a finished level then keeps its own switch on the chapter index for the panel, the buttons, the light behind the small hero, that light's opacity and the hero's hotspot. The menu title colours are also not part of the chapter's style. This makes it easy to change a chapter's look in one place and forget another. Each chapter's full look, including its title colour and its finished-level colours, should be described in one place, and every chapter should look exactly as it does now.

Today `ChapterStyle::Of` returns an entry from a small constexpr table: Black gets "chapter2/" and DarkBlue, White gets "chapter4/", NewFriend gets Violet, and Bonus gets Green. `FinishView::OnShow` then switches on the chapter. By default it uses UiGray buttons, a UiGray*0.7 panel, a white light at 0.4 opacity and the hero's own hotspot. Black overrides the buttons with a white-to-DarkBlue lerp at 0.9, makes the panel and light DarkBlue, sets the opacity to 140/255 and the hotspot to DarkBlue*1.5. NewFriend and Bonus use the chapter colour for the buttons and the light, and half of it for the panel. Of those two, only NewFriend sets a hotspot, at 1.5 times the colour. The header now gains a `FinishColours` struct, plus `Title`, `TitleSky` and `Finish` on `ChapterStyle`, so this table is where the values go.

I copy the switch into the table entry by entry and write out the values rather than relying on a helper. I use `C::` as a short alias. The view will read `colours.Hotspot.value_or(...)` so that chapters without a hotspot keep the hero's own. Bonus sets `LighterSkip = false` to keep its skip button the same green as the others. The default-constructed entries (First, Snowy) fall through to the struct defaults, so they keep the grey look.

The title colours are new data. White gets a dark grey because it sits on a pale sky. NewFriend's title lies on a violet sky, so it records `TitleSky` and the menu can make the title readable on it. Black takes a tint of its chapter colour, and Bonus takes its chapter colour itself. I still need to check how the menu code consumes these fields. A test should loop over every chapter and compare the panel, each button, the light, its opacity, the hotspot, the item colour and the text colour against the current values.